Checking whether a file being opened for writing is the image behind an attached loop device currently opens every loop device on the system. Each of those opens can hold off someone else's detach of that loop device, because a detach waits for the last close. Write opens should stop getting in the way of detaching. The attached image must still be refused for writing, by any of its links and for any user, and a new file that reuses a deleted image's name must be treated as an ordinary file.

Today loop_devices_backed_by reads each /sys/block/loopN/loop/backing_file line, then opens /dev/loopN read-only and non-blocking and asks the device which file backs it through asked_of_the_device. It falls back to named_in, which resolves the sysfs name, only when that open fails or asked_of_the_device cannot tell, which is mostly the case for non-root users. The open is the problem: while we hold it, a detach of that device, whoever starts it, waits for our close, and we do this at every write open. Opening only as root would not help, since root is the case that does open. So I'm dropping the device open and identifying the backing file only by the sysfs name through named_in, with the result compared as a FileId, which matches device and inode rather than path. That already covers another hard link to a live image and a non-root caller. It also keeps the existing rule that a line ending in " (deleted)" names nothing, so a newer file of the old name is not taken for the image. I'll reword named_in's comment, because it is no longer only a fallback, and say in the loop why the device is not opened.

The cost is that once the image is deleted, a remaining hard link can't be recognised, because only the device could have told us. In the KernelDevice test, the check that the image is refused through other-name.img therefore has to run while disk.img still exists, next to the same-user and other-user checks. The part after the deletion still needs to show that a new disk.img opens for writing for both users. The test's header comment should say that the image is found by the sysfs name and matched by device and inode, by any link and for any user, and that once deleted the name matches nothing.